The main window's clock currently sits directly on the flat gradient background, so the time, seconds and date labels look unframed and hard to pick out. The clock should sit on a soft, rounded, lightly shaded plate behind those labels. Windows with no clock labels should look exactly as they do now.

Right now FormWindow::paintEvent only fills the window with a vertical gradient built from background_, lighter at the top and slightly darker at the bottom, and it returns early if no background colour is set. Nothing marks out the clock area. I am giving FormWindow a face_ rectangle, in window coordinates, set through setFace. That setter skips the work when the rectangle is unchanged and otherwise calls update(), because the view syncs the form often and I don't want repaints on every sync. After the gradient, if face_ is non-empty, I draw an antialiased rounded rectangle with radius 12. Its fill is a translucent white gradient running top to bottom, and its 1-pixel outline is a darker shade of background_. I inset the rect by half a pixel so the outline lands on whole pixels.

I keep the painting in FormWindow rather than adding a child widget behind the labels, since a child would need its own stacking and sizing. The window already paints the background, so one more shape fits there. An empty face means nothing is drawn, which keeps non-main windows unchanged. The caller computes the rectangle from the visible clock labels and translates it by the body offset. A screenshot test should capture the main window so the plate can be checked by eye.